The password library writes the user name and client address of every login attempt to its diagnostic log and to the tab-separated login log file. Both texts come straight from the network, so a client can put terminal escape sequences, bell characters, tabs or line breaks into them. Those bytes reach an operator's terminal as they are, and in the login log they can forge extra lines or shift the fields. Both logs should show such characters in a visible escaped form, and every login-log line should keep its five fields.

Today a failed login records the peer address and the offered user name in two places: stderr through the logging calls, and the file named by `login_log`, which holds one tab-separated record per line. The name and address are written exactly as the peer sent them. An ESC or BEL byte is written raw, a `\n` ends the record early so the rest looks like a new line, and a `\t` adds a field. Probably both writers format the raw strings directly, so the fix is to escape at the point where network text enters either log. I still need to find every such call in the library, the stderr messages as well as the file writer.

I prefer escaping to stripping, although the client side now drops control characters from server texts. An operator reading an auth log should see what the peer actually sent. The escaped text keeps it distinguishable: `\t`, `\n` and `\r` for the common ones, and a `\u00XX` form such as `\u001B` and `\u0007` for the rest. The file's record format depends on tabs and newlines, so those two must never appear raw inside a field.

The test belongs with the other libpwd tests. It builds a context on a fresh `mkdtemp` directory with `login_fail_count` 3 and a known user and password. It makes two failing calls to `libpwd_check_user_pwd`, one with a hostile user name and one with the real user and a wrong password, and both use a hostile address. Two failures stay below the lockout count. stderr is captured during the calls, and the file is read back only after `libpwd_exit` so everything has been written. The directory is then removed. This needs `<fstream>`, `<iterator>` and `<algorithm>`.

For both texts, the test should check that there is no ESC, no BEL and no `\nFAKE`, and that the address appears as `10.0.0.7\r\nFAKE addr` with literal backslashes. For the stderr log it also pins the exact escaped user name, including the `\u001B` and `\u0007` spellings. For the file it splits on newlines and requires exactly four tabs on every line that contains "login", so that no record gains or loses fields.